The per-mode loops that evaluate the lower layer's potential at the interface run slowly. They work one complex mode at a time through a generic per-index callback, so the compiler does not vectorise them. Sister routines for the upper layer and the re-expansions are being made vectorisable. This one should be too, with identical numerical results, including the deep-layer case where an infinite cosh has to give zero.

Right now lower_layer_at_interface reads the cosh and tanh columns (8 and 9) of WKTAB. It visits every kept mode with for_each_kept and does complex arithmetic: even takes CLA, and odd takes CLA·tanh plus CLB·(1/cosh). The 1/cosh is computed first on purpose, so that a deep layer's infinite cosh turns into zero and not NaN. Going through complex values inside a lambda, one index per call, keeps the compiler from emitting SIMD code. The upper-layer, surface and reexpand routines are moving to the same scheme, so this routine should follow the pattern they use.

I'll walk contiguous runs with for_each_kept_range and pass each run to a free function marked TWOLAYER_VECTOR_CLONES. The function takes raw double pointers: the real columns, and the complex spans viewed through interleaved() so the real part sits at 2i and the imaginary part at 2i+1. The outputs even and odd are __restrict so the compiler can assume they don't alias. Inside, the sech is computed once per mode and applied to both parts. Scaling a complex number by a real is componentwise, so the results match the old arithmetic. A test should compare against the old complex formula on a range with gaps in the kept modes, and should check that an infinite cosh gives odd equal to CLA·tanh. I still need to check that for_each_kept_range covers exactly the same indices as for_each_kept.